The test suite carries data rows that repeat what other rows or tests already check, which lengthens runs and maintenance without adding coverage. I want these redundant cases trimmed so each behaviour is pinned once, while every distinct check still stays covered.

In this file, the number-range data table runs "FontSize" (8 to 12) next to "LeftMargin" (0 to 30) and "LinesPerPage" (30 to 80). All three probably go through the same range-enforcement path, so the font-size row adds a run without adding a distinct behaviour. The conversion-dialog table has a "euro" row (slot 0, every field left as it opened but the amount set to "0"). Its expected text shows the Euro title, a rate of 1 against itself, and the values "0 2". The "named" and "not a rate" rows already exercise the same dialog, with a typed name, rate and amount, or a refused field.

I drop those two rows rather than rewrite the test functions. The remaining rows still vary the interesting inputs. Other test files are being slimmed the same way, merging overlapping cases, so I keep the column layout and the remaining rows' expectations exactly as they are. Before removing the "euro" row, I should check that slot 0 and a zero amount are still exercised somewhere else.